Most menu items and accelerator keys do nothing today. The command handler knows only the settings-file items, Exit and the catalog. The slideshow clock never ticks or counts down, so a slideshow never advances. The whole menu should work: slideshow and loop options, sorting, stepping through the exhibit, window modes, find and filter, zoom, crop, wrap, rotating, the status bar, the background colour and launching the external programs. Each command should pause the slideshow properly around dialogs. Commands that come from the user should respect "-noshell" and "-nomenu". A repaint of an unchanged view should not redraw everything.

Right now `Viewer::dispatchCommand` is a short switch. It saves, picks a settings file around a `suspendClock(true)`/`resumeClock()` pair, flips two booleans, sends WM_CLOSE and opens the catalog. The clock is a stub. `clockTick` and `restartClock` are empty, and suspending only sets `modalPause`. The slideshow state is three loose members, `slideRemaining`, `slideTick` and `modalPause`, and nothing drives them. The menu pins are four separate ints that use -1 for "none". Growing this switch to cover every command would repeat the same checks in every case: no scan running, entries present, not in collage, a real file. It would also repeat the same pause-and-resume code around every dialog.

I want the dispatcher to be data-driven. A command table in `app/command_table.h` describes each id: its guard bits, how it pauses the slideshow, an optional setting it toggles, an action and a value. `dispatchCommand` then looks up the row and checks it with a private `commandAllowed`. It pauses according to the row's pause kind, with the cursor shown for dialogs, flips any toggled setting, and hands the action to a private `runCommand`. The header therefore needs that include, plus declarations for the per-action work: `stepThroughExhibit`, `toggleShapeFilter` and `launchShell`. It also needs the view commands: `toggleWrap`, `toggleCrop`, `setPictureRegion`, `zoomCommand`, `turnPicture`, `toggleStatusBar` and `chooseBackgroundColour`. The find dialog needs `runFindDialog` and a `FindRecord` member that keeps the last search for the whole run.

Filtering by "-noshell" and "-nomenu" must apply only to what the user sends. Internal callers must still reach commands like Exit, and the clock's end-of-program path dispatches Exit itself. So I give `dispatchCommand` a `fromUser` flag that defaults to false. Only the menu, key and mouse paths pass true.

The clock's countdown moves into `vistelo::SlideClock`, reached through a host adapter. That adapter arms timer 1026, writes status part 5 and trims the working set. The loose fields become one `clock` member. I keep `modalPause` as a plain copy because other code probably still reads it. I copy it from `clock.modalPause()` after restart, suspend and resume, and mark it in a comment as never to be set directly. `clockTick` does not copy it, because a tick may end the program and nothing should touch the Viewer after that. `stopClockForNothingShown` covers the case where no entry loads: the view shows "..." and the clock is suspended.

A close can arrive while a command or its dialog is running. `dispatchCommand` wraps the command in `enterNestedLoop`/`leaveNestedLoop`, so the close is deferred. A `closePending()` accessor lets long actions see that and stop early.

Other additions come with this. `MenuPins` replaces the four ints, and `menuFacts()` feeds the menu checkmarks. `stopWatcher` pairs with `startWatcher`. `rebuildAfterScan` lets a format switch wait for the running walk. `drawScreenName` and a font go with the screen-name overlay. For repaint cost, a `ComposedView` records what the view bitmap holds: picture generation, a `viewVersion` that counts refreshes, the size, the zoom, the layout and the background. Its equality requires both sides to be valid, so an unset record never matches. Tests should check several things. The command table must be sorted by id, because the lookup relies on that. Each guard must block its command. User-sent commands must be filtered under the two flags while internal ones pass. Two `ComposedView` records must compare unequal while either is invalid. `modalPause` must follow the clock's state after each operation.